Calculating corner elevations for a site with many panes and survey points slows down badly. For every corner, the neighbour search runs over all of the site's points, and the duplicate-corner check scans every corner already annotated. Large sites should finish in reasonable time, and the results and annotations must stay exactly the same.

Right now CalcPanes loops over the panes. For each one it calls CalcPaneCornerElevations with the raw ElevationPointList, and InterpolateCorner chooses neighbours from that whole list, corner by corner. AnnotatePaneCorners checks each corner against an AcGePoint3dArray of corners already annotated, probably with a linear FindPointInList, and then appends to it. Both costs grow with site size. Summed over every corner of every pane, the work is roughly quadratic. The fix is to build a NeighbourIndex over the points once per site and pass it through CalcPaneCornerElevations and InterpolateCorner. I keep the old CalcPaneCornerElevations signature as a thin wrapper and leave the old InterpolateCorner in place so other callers still build.

For annotated corners I want a PointList that hashes positions into plan cells slightly larger than kSamePointDistance. Then a lookup only checks neighbouring cells, not every corner. It must still return the linear scan's answer: the first listed point within tolerance, with z counted in the distance. The edge cases are points sitting on cell borders, points right at the tolerance, and coordinates too large to fit in an integer cell. The test should compare PointList against FindPointInList on random points clustered near several origins, including survey-scale values and extremes like 1e9 and -1e300. It should also check the returned indices and the stored order. AnnotatedCorners and the colour/precision settings reads need updating alongside this.